The program has no way to report its own version: the only ways to learn which release is installed are the help text or guesswork. A version action is wanted that prints the program's name and version and exits successfully, the same way help does. Knowing the exact version helps support staff and operators on a station.

Today `main` switches on `options.Action`. `Help` writes `CliHelpText` to stdout and returns `ExitProgrammed`, and `ListPorts` calls through to its helper. I want a `Version` case that behaves like `Help`. It writes to stdout, skips the port and station work, and returns `ExitProgrammed`. It prints `ProgramVersionText(ProgramName)`. That is a string, so I pass `.c_str()` to `fputs`. The `TCliAction::Version` enumerator and the parser's recognition of it live in the options code and need adding there. The help text should probably mention the new action too.

The same edit moves to the newer layout in the other files. `StationFiles` now reads `LogFile` and `TraceDir` directly from `TCliOptions`, not from a nested `Station` member. The worker include becomes `cli/stationworker.h`. Both only compile once those files agree, so the build will catch any mismatch. A test should check that the version action prints the name and version text, exits with `ExitProgrammed`, and never opens a port.